When saving settings, a chart or a PDF report fails, Lumikan tells the user only that it failed, or says nothing at all, and never why. The user should learn the reason, such as "Not a directory", so they can fix the path or the permissions. Tests should be able to check that reason.

The test file has a `ScriptedPrompts` double. Its `reportSaveFailure` throws away its second argument and records only the path in `saveFailures`. Now that save paths carry a reason through to the user (settings via `SaveSettings` and `settingsSaveFailureMessage`, reports via the new out-parameter), document save tests need to assert on that reason. Recording just the path would let an empty or wrong message pass without notice. So I'm naming the parameter and pushing it into a parallel `saveFailureReasons` list.

I'm keeping two lists that line up by index instead of switching to a list of pairs. That way the existing assertions on `saveFailures` keep working as they are, and only new tests look at `saveFailureReasons`. `reportLoadFailure` still drops its reason. That is left alone for now. The tests that use this should pin down the OS error text for a path that cannot be written, for example one whose parent is a plain file.